The NeuQuant colour quantizer gives poor palettes for small networks. On an image made of a few distinct colours, the first neuron to win a contest keeps winning every later sample, so a palette of only a handful of entries never learns the other colours. Those colours then map to distant palette entries. What's wanted is that each clearly present colour shows up in the palette, and maps to a nearby entry. This should hold at every network size and quality setting, and it should be covered by a test.

In the learner's Contest, every neuron gets a biased distance: its colour distance minus its bias shifted right by 12. The bias is a 32-bit value that wraps, and it goes negative for neurons that win often. The current code shifts it unsigned and casts afterwards. So a negative bias turns into a huge positive value of roughly 2^20, and the frequent winner gets a large bonus when it should get a penalty. The first winner takes every later sample, and in a small network the remaining neurons barely move. Large networks probably hide this because there are many neurons near each colour, but sizes like 5 or 8 collapse.

The fix is to read the bias as signed first and then shift, so the arithmetic shift keeps the sign. I'm keeping the wrapping 32-bit storage rather than reworking the bias into a wider type, because only the read is wrong. The long comment that claims the unsigned shift is intentional has to be rewritten to explain why signed is right. Palettes for larger networks may shift slightly as a result. Any tests that pin exact palette values probably need a look.

The test builds a 100×60 RGB24 image of stripes in five well-separated colours in equal shares. It runs over sizes 5, 8, 16, 64 and 256, and over qualities -1, 100 and 50. For each colour it checks two things, each within a sum-of-absolute-differences tolerance of 12:
- some palette entry is that close to the colour;
- NeuQuantMap returns an index inside [0, size) whose entry is that close.

Size 5 is the sharp case, since there is exactly one neuron per colour. I need std::min, so <algorithm> gets included.